The list-directed reader in `Cursor::list_read` is one long loop. It skips blanks, handles a slash, cuts out a value (quoted or not, including text glued to a closing mark), and then finishes the read once every variable has a value, all in a single body. That makes it hard to follow, and hard to reuse any one of those steps. I want the same behaviour split into named steps, so each rule can be read and checked on its own. The results, statuses and cursor positions of every list-directed read must stay exactly as they are now.

Today `list_read` runs its loop over the variables and does everything inline. It skips blanks, and if it reaches the end of the record it sets `done_` and continues to the next record. On a slash it sets `last_value_` to `index_` when nothing was taken yet, fills `first_value_` if it is still negative, sets `done_` and returns Ok. Otherwise it reads a repeat count. It then reads the value: a quoted token through `quoted_token` (End if that fails), or plain characters up to `ends_token`. If text follows a closing mark without a separator, that value is marked glued and the column is advanced to the next separator. After the loop, a tail fixes `first_value_` and settles what is left on the record.

The logic is correct. The problem is that these rules are tangled together. I plan to pull them out as private members of `Cursor`: `at_value`, `slash(bool took)`, `value_token(token, quoted, glued)` and `all_read`. Each gets a short comment saying what it decides. I prefer member functions over local lambdas because every step reads or changes the cursor state (`col_`, `line_`, `done_`, `index_`, `first_value_`, `last_value_`), and member functions do that without capture lists. They also make the steps reachable by other readers of the class later. The declarations go into the private section of the class next to `ensure_line` and `fill`. Nothing public changes.

The move has to keep every branch exactly as it is. `at_value` returns false only after setting `done_`, and the caller keeps its `continue`, so a blank or empty record still falls through to `next_record`. `slash` keeps the `took` test: a slash before any value on this read marks `last_value_` at `index_`, and a slash after a value leaves the last value alone. `value_token` returns false only when a quoted text runs past the end of the records, and the caller still turns that into End. It appends to `token`, so the caller must pass a fresh empty string, which it already does by declaring `token` just before the call. `quoted` and `glued` become out-parameters, initialised to false at the call site. The repeat-count handling and `fill` stay in `list_read`. `all_read` takes over the code after the loop unchanged and is returned from the end of `list_read`.

One thing to watch is `value_token` reading `line_[col_]` right away. That is only sound because `at_value` has just confirmed that `col_` is inside the line, and the repeat path must still leave `col_` in range before the call. The order in the loop stays as it is now, so that condition still holds.

The existing list-directed tests should pass without any change, and they are the main check. Beyond them, I want tests that pin the edge cases most easily broken by the move: a record of blanks followed by values on the next record; a slash as the first item, which must leave every variable untouched and return Ok; a slash after some values; a quoted string with text glued to its closing quote, which must be rejected up to the next separator; and an unterminated quote at the end of the input, which must give End. Each test should also check that the next read starts on the next record.